The help window opens with the default look even when the main window is skinned, so it stands out from the rest of the application. It should take on the main window's current skin, so that opening help looks consistent with the skinned interface.

The help form, Form1, shows its help texts in place, with the first label bold and no carriage returns. Nothing ties it to the Skin the main window uses, so its style sheet stays at the default. It probably opens as a top-level window, so it cannot pick up the look through a parent widget. I plan to pass the main window's Skin into Form1 when it is built and apply that skin's StyleSheet() to the form. The form is then styled from the start, and no caller has to remember to restyle it afterwards. A null skin should leave the default look, so existing callers without a skin keep working. I still need to check every place that creates Form1 and have it pass the main window's skin.

The test opens the real Puzzle.skn from the source tree's assets and asserts that the file loads. It then builds Form1 with that skin and pins down that the form's styleSheet() equals the skin's StyleSheet() exactly. A pass there means the form takes the skin, not that it styles itself in some similar way.